Loading a ZFSS payload's probability table is slower than it needs to be, because today the table's probabilities are read one small value at a time. They should be read from the payload in a single read. Decoded values and error reporting for short payloads must stay exactly as they are.

In zfss_read_setup, after resetting regs, the code fills the ProbTable by calling zf_read_u16 once per entry. Each call is a separate small read through the Record, which is needless overhead for a fixed-size table. Afterwards it checks zf_errno, which zf_read sets to 257 on a short payload or to the system's code. I'll read all kProbBytes into a zero-initialised local buffer with one zf_read call, then assemble each entry as big-endian, high byte first, looping over kContexts. I'm assuming zf_read_u16 is big-endian, but I should confirm that. I also need to confirm that kProbBytes equals 2 * kContexts and that kContexts matches the size of ProbTable.

I keep the zf_errno check after the loop. If the read comes up short, the buffer stays partly zero, and we return -1 before zfss_build_intervals uses anything. A test should check that the decoded probabilities are identical to the old per-value path on a known payload. It should also cover a payload truncated mid-table and confirm the result is -1 with zf_errno set to 257.